The earth-pressure wall check gets slow when the soil beside the wall is split into many thin layers, such as 20 layers of the same soil. Every failure line asks for the same layer-run bounds again and again. The check should stay fast for many layers and give the same earth pressure as the single soil.

Right now, runLayers, setUpSegment and addColumnStress call layers::topOfSoil and layers::bottomOfSoil for every layer that each step's failure line crosses. runLayers uses them to pick the start layer, to move up past empty layers, and to copy failureAngle across the run below L. With many thin layers those lookups repeat for every step and trial, and the cost probably grows much faster than the layer count. The run bounds don't change during a pass. So I store them once when a pass starts, in two arrays on WedgeWorkRecord, soilRunTop and soilRunBottom, each indexed 0..kLayerCapacity. computeEarthPressure fills them through keepSoilRuns. Small accessors clamp the index, so the L - 1 and bottom + 1 callers keep their current bounds handling.

I prefer keeping the arrays next to the other per-pass arrays over memoising inside the layers module, because the pass knows when the layers are fixed. What needs checking is whether anything changes layers mid-pass. If something does, the cached arrays go stale. A benchmark that splits beispiel into 20 thin layers should hold callgrind cost to a budget. The earth pressure should also match the one-soil result.